The pre-parse measurement of XML nesting depth and attribute counts can be fooled by character references. The XML library reads a numeric reference from "&#" through the next ";", wherever that is, so a reference can swallow quotes, end tags or whole elements that the scan treats as ordinary markup. A file can then hide its end tags and nest far deeper than the scan reports, getting past the depth limit that is meant to protect the recursive parser. The scan must follow the library's reading of references so its counts are never lower than what the library actually meets.

Today MeasureXml jumps from one "<" to the next with text.find and never looks at the text in between. ReadElementTag walks a tag with a simple quote toggle: an opening quote sets a state, the same quote clears it, and "=" and ">" count only outside quotes. PastDeclarationAttribute finds a quoted value's end with a plain find for the matching quote. None of this knows that "&" begins anything.

The library does. For a numeric reference it takes everything from the "&" up to the next ";" and reads it backwards, down to the last "x" for hexadecimal or "#" for decimal, checking each character as a digit. So in "<a>&#x</a>x41;" the reference runs from "&#x" past "</a>" to "x41;". The backward read stops at the second "x" and sees only "41", which is valid. The library never meets that end tag, but my scan counts it and lowers the depth. Repeating the pattern hides every end tag, and the fuzz target against the library already turned up a case inside an attribute value, where a reference also reaches past the closing quote.

So I want one helper that mirrors this reading from an "&" and returns the position past the ";". It returns kNone where the library stops with an error: no ";" at all, "&#x" at the very end, or a non-digit in the backward walk. For anything that is not "&#" it steps one past the "&", because named references hold nothing that changes the structure. The backward loop always ends: in hexadecimal mode there is an "x" at the third position, and in decimal mode a "#" at the second. On top of that I add a quoted-value helper that walks to the matching quote but steps through references, so a quote inside a reference does not close the value. ReadElementTag and PastDeclarationAttribute both use it, so declarations and element tags agree. I could have patched the quote toggle in ReadElementTag instead, but sharing one routine keeps the two readings from drifting apart.

MeasureXml itself has to read text as well, because the exploit lives in text content. I turn the loop into a character walk: outside "<" it moves past a reference or one character, and otherwise it takes the existing branches. Some steps may now produce kNone, which is larger than any position, so the condition at < text.size() ends the scan exactly where the library would stop. For that to hold, ReadElementTag must report kNone rather than text.size() when a tag never closes or a quoted value breaks. I change its initial end and document it on the struct. The code that uses tag.end probably still needs a look, to confirm it sets depth or counts before stepping to kNone and does nothing that assumes a real position.

Stopping the count at a reference error is the right direction. The library gives up there, so whatever follows is never parsed and need not be counted. An "=" inside an unquoted value still over-counts, which the header already allows because it only ever makes the counts higher. The header comment should mention references and the fuzz target.

Tests should pin down several cases. A hexadecimal reference in text reaching over an end tag, and a decimal one, each give depth 2. A reference inside a value reaching past its quote, with a later small reference in a single-quoted value, gives the right attribute count. A bad reference such as "&#xZ;" cuts the count off early. The fuzzer's input becomes a fixed case. In the file-level test, fifty thousand levels hidden behind references must be refused, just like plain nesting.